The store-backup tests still name their local variables `kfz`, which fits the old German-derived naming that is being replaced across the tests. Elsewhere, the vehicle form type is becoming `VehicleWindow`, with `vehicleWindow` as the local name, and booking and year helpers are moving to lowerCamelCase English names. These tests should follow the same naming so the suite reads consistently. Their behaviour must not change.

In the backup tests, `kfz` shows up in two places. In `backupCopiesEveryPlainDataFile` it is a QFile on the data file "Kfz.csv", opened ReadWrite so its modification time can be set to a fixed stamp. In `backupThroughALinkToADataFileLosesNothing` it is a QByteArray holding the contents of "Kfz.csv", read before `copyDataFiles` runs and compared afterwards. Neither use touches the vehicle form. The other test files use `vehicleWindow` as the local name for the `VehicleWindow` form, not for the vehicle data, yet I am renaming both locals to `vehicleWindow` to match them.

This is a rename of locals only. The file name string "Kfz.csv" has to stay as it is, because it is the on-disk data file name that the backup code and the test environment look up. The assertions also stay the same: one failure, two copied files, and unchanged contents after copying through the link. No helper signatures in this file change, so nothing outside it depends on these names. I need to check that the new name does not shadow anything within each test function. Both renames are scoped to their own functions, so it should not. No new test is needed, because the existing checks still cover the same behaviour.